Three alarm messages, 0x1106, 0x1112 (face snap) and 0x2902 (face snap matched against a list), cannot be turned into the caller's records yet. Each is a fixed record followed by two data blocks, the second directly behind the first. The lengths of the blocks are given inside the record. I want all three converted, with both data pointers aimed at their blocks inside the received packet, or null when a block is empty. Short or mislabelled packets must be rejected with the usual error codes, and the caller's buffer must be left untouched when conversion fails.

Several alarm converters already sit next to each other here. The snap alarms, including ConvertSnapNewAlarm with its six pictures in entry order, already decode a fixed wire record and point at picture data lying behind it. Small helpers exist for the pieces that keep coming up: GetBe32 and GetBe16 for big-endian fields, NormRect for a normalised rectangle, and ConvertVcaDevInfo for the device info block. The three new messages are built from the same parts: a size word, some plain values, a target made of an id plus a rectangle (except in 0x2902), the device info, and two length words. The face match alarm also carries the match block that the face searches use, and a similarity that arrives in thousandths.

The three records differ only in where the two length words sit and in how long the fixed part is: 152, 140 and 332 bytes. Their validation is otherwise the same, so I put it in one helper, CheckTwoBlocks, rather than writing it three times. The order of its checks matters. The lengths are read from inside the record, so I first need packetLength to be at least the head size, and otherwise I fail with 11. Next, the size word has to equal the head size, and otherwise I fail with 6. Only after that do I trust the two lengths. Their sum with the head is computed in 64 bits. In 32 bits, lengths such as 0xFFFFFFF0 and 0x20 wrap to 16 and would pass, so the wider type makes them fail with 11.

The pointers go into the packet itself, and nothing is copied. The first block starts right after the fixed record and the second starts len1 bytes later. A zero-length block gets a null pointer instead of an address past the record, which BlockAt takes care of. In ZXR_ALARM_MSG_4358, pData2 is declared before pData1. Because I assign the fields by name, that order cannot swap them. Each converter fills a local record that starts zeroed, sets dwSize to sizeof of the record, and copies it out with memcpy only at the end. A failed check therefore leaves the caller's buffer exactly as it was. I also add a Target helper for the id plus rectangle and a DevInfo wrapper that goes through a stack buffer, in the same way NormRect does.

For direction, all three return -1 when it is 0, since this record only travels from the device. 0x1106 additionally sets error 12 in that case, while the two face alarms return -1 without setting an error. The header comment states this split, and the test table records it per record type.

Outside this file, the header needs the three record structs, ZXR_VCA_TARGET, and static_asserts for sizes and offsets on both 32-bit and 64-bit pointers, because the records hold real pointers. The declarations header needs the three wire sizes and the converter prototypes. Whoever dispatches messages to converters probably also needs these three message types wired in, and that part still needs a look.

The test should be table-driven across all three records. It should cover blocks that are both empty, only the first present, only the second present, and both present with spare bytes at the end, checking each pointer against the packet base plus the head and plus len1. It should also cover a packet one byte short (error 11), a wrong size word (error 6), the wrapping lengths (error 11), a packet shorter than the record itself, and direction 0 with the error each record sets. A canary after the output record makes sure nothing is written past sizeof. The first output byte staying untouched on failure confirms that nothing is written at all.